Two browser tests both open with the same seven-line preamble: a fresh test environment with two QSOs, the main window, the browser opened from its menu, and a search for I1ABC made through the call button. The preamble is copied into each test, so every further test about a search that has already been made will copy it again. Any change to how that starting state is reached then has to be made in several places. The tests should share one definition of that starting state, and what each test checks should stay exactly as it is.

Today aCancelledSearchKeepsTheSearchAndItsList and exitKeepsTheOrderTheCloseBoxDoesNotAndTheSearchOutlivesBoth each build their own setup. Each creates a TestEnv, adds two QSOs, constructs a principale from the env's services and registry, calls mnUtiliy_Click, takes the frmUtility from the registry, queues "I1ABC" in the fake dialogs and clicks cmdCall. Only after that do the two tests differ. The second test also uses `main` again later, calling mnUtiliy_Click twice to reopen the browser, so whatever I share has to keep the main window reachable and not hide it.

A helper function that returns the browser would not be enough, because the env and the main window have to outlive the call. They also have to be destroyed in a fixed order. So I am putting a small struct in the anonymous namespace that owns them as members, with env declared before main. Members are constructed in declaration order, so principale gets a fully built env, and destruction runs in reverse. The constructor body does the QSO seeding, the menu click, the registry lookup and the search. Member order matters in two ways. The principale is constructed before addQsos runs, unlike in the old code, so the struct does not keep that order.

Inside the struct body the file's `click` helper would clash with nothing, but I qualify it as hm52::test::click to be explicit about which overload is meant. That namespace probably holds the shared helper, and I still need to confirm the name resolves. In the tests I bind local `env` and `b` names to the struct's members so the rest of each body reads the same. The later `main` uses become `s.main`. `b` stays a plain local pointer, since the second test reassigns it after the window is unloaded and recreated, and that must not touch `s.b`.

No behaviour under test changes. The check is simply that both tests still pass with the same assertions, for example lineCount still equal to 2 after the reopen, and the radio-button states. That shows the shared setup reaches exactly the state the inline code did.